The privileged runner that the application starts through pkexec currently runs, or starts detached, whatever tool path, arguments and working folder the application sends it. The application only ever needs three things done as root: run the update helper on an archive and its signature, start the tunnel daemon with its options, and set root ownership and modes on the installed tools. The runner should accept exactly those three requests and act only on the tools of its own installation, refusing anything else with a reason. The root, non-elevated path should keep working as before.

Right now a request on the wire carries a mode (Run or Launch), then a count, then the working folder, the tool path and the arguments. `decodeRequest` insists on at least two parts and at most `kMaxArgs + 2`, and splits off the first two as cwd and tool. `Authorization::run` and `launch` both go through `send`, which runs `checkTool` and then `runDirect` or `launchDirect` when we are root, and otherwise encodes the request for the runner. In the child, `execOrReport` changes into the folder and calls `execve` on the path. The runner is a general "run this as root" service, and the only thing standing between the application and any program is `checkTool` on a path it chose itself.

I want the protocol itself to say what may happen. Checking paths more strictly inside the runner would still mean the runner acts on whatever the application names. So the request becomes a verb from a closed enum (UpdateHelper, LaunchTunnel, FixOwners) plus arguments. The runner works out its own installation from `/proc/self/exe` and picks the helper or daemon from there, and FixOwners becomes built-in work rather than a tool run. The public API follows: `runUpdateHelper`, `launchTunnel` and `fixOwners` replace `run` and `launch`. As root they still take the path or folder, check it with `checkTool`, and call `runDirect` or `launchDirect` with "/" as the folder, or `fixInstallOwners`, putting its reason into `output`. Elevated, they send only the verb and the arguments. `send` now returns ENOTCONN when there is no runner, because the direct handling has moved into each entry point.

The runner will open its tools relative to an open folder descriptor, so I need a way to exec a file that lives inside a folder. `ExecTarget` carries a `dirFd`, a `path` and a `name`. When `dirFd` is negative, `execOrReport` keeps the plain `execve` on the path. Otherwise it `openat`s the name with O_NOFOLLOW, `fstat`s the descriptor, refuses anything that is not a regular file (EACCES) or that is not owned by root or is group- or other-writable (EPERM), and then `execveat`s the descriptor with AT_EMPTY_PATH. That way the check and the exec apply to the same open file. The descriptor must not be close-on-exec, because a script's interpreter reopens it through /dev/fd. The fork and exec code moves into `detail::runTarget` and `detail::launchTarget`, and `runDirect` and `launchDirect` become thin wrappers that pass `{-1, tool, {}}`.

On decoding, a count of zero must now be valid, since FixOwners has no arguments. The upper bound is `kMaxArgs` itself, with no extra slots for cwd and tool. The verb has to be at most `FixOwners`. Embedded NULs and trailing bytes are still rejected. `send` still enforces `kMaxArgs` and `kMaxMessage` before writing.

Some other pieces have to move with this. The header gets the `wire::Verb` and `wire::Request` types and the new methods. The runner's main has to read `PKEXEC_UID` for logging, clear the environment, find its installation and refuse to start outside one, and then dispatch on the verb. Callers of `run` and `launch` elsewhere in the project still need a look.

For tests, the old ones that ran /bin/echo, pwd and env through the runner no longer make sense and should go. I want round-trip tests for `encodeRequest` and `decodeRequest`, including zero arguments, a verb past FixOwners, too many arguments, a NUL inside an argument and trailing bytes. There should also be a root-only runner test covering the descriptor-based exec: a target that is a link, one that is not a regular file, and one that is writable by others should all be refused.